Downloads to the RCX break off too easily. A brick that is out of reach for a moment, for example when a hand passes through the infrared beam, makes a program, firmware or datalog transfer fail after only a few quick retries. A lost reply to the final block is reported as a refusal even though the brick has taken everything. When a transfer does fail, the error only ever says "no answer" or "refused", with no real cause. Transfers should hold out through short interruptions, at least as well as brickOS's firmdl3 does, and failures should report a meaningful cause.

Today every request goes through Exchange with a traffic class, and that class alone decides how many attempts it gets. The defaults are immediateRetries and downloadRetries, both 3. DownloadBody clears lastError_ before each request and turns a missing reply into "no answer" unless lastError_ has been set since. Any non-zero status becomes "refused". TransferFirmware does the same. So little more than a second of blocked line (four attempts, each a reply margin plus line time) ends a download that may already be well under way, and the user learns nothing about why.

I want a second notion of patience beside the retry count. Some requests should keep retrying until two things are both true: a time span has passed since their first attempt, and a minimum number of attempts has been made. These are the requests of a download under way (begin, blocks, firmware set-up) and the datalog upload. I will add a Patience parameter to Exchange, defaulting to kRetries so every other caller is unchanged. LinkOptions gets downloadPatienceMicros (5 s) and downloadPatienceAttempts (10). The attempt floor lets a long firmware block get as many tries as firmdl3 gives it. The firmware unlock keeps kRetries, because it already has its own long timeout. Simply raising downloadRetries would be the obvious alternative. I rejected it because it also slows every failure, including a brick that is plainly gone, and it does not scale with block length.

I will split a single try out into Attempt, which reports a cause string. A transport write failure other than a missed echo marks the device failed and stops. A missed echo or a damaged reply is worth another try. AwaitReply will record damage in replyDamaged_ so the cause can say so. Exchange will leave lastAttempts_ set and put the final cause in lastError_. I will also add FailureCause(), which returns lastError_, so callers can report it.

The awkward case is the last block, index 0. It ends the download on the brick and cannot be sent twice. If its reply was lost, the resend is answered with status 6, "no download under way". DownloadBody will then check the memory map through BodyHeld, which compares slot, body and byte size, before deciding. Firmware relies on the unlock instead. Between attempts at requests only the firmware answers, I can ask the ROM for its version. This breaks the brick's rule against running the same command twice, and tells me whether firmware runs at all. That is what FirmwareRuns, brickAnswered_ and firmwareSeen_ are for. StartSession must reset those flags, and TransferFirmware must reset firmwareSeen_.

Tests should cover several things. A brick that is silent for under 5 s in mid-download must still get the body through. A silent brick must fail once both time and the attempt floor are spent, with a non-empty FailureCause. A lost last-block reply must succeed when the memory map shows the full size, and be abandoned (with the body deleted) when it does not. Immediate traffic must keep its old retry count. A write failure with the device gone must stop at once.